Plotting a long waveform is slower than it should be. Every call copies the caller's values into fresh memory and then reads the whole copy a second time to find the Y range for autoscaling. On large arrays the first touch of each new page can cost more than the copy itself. Plotting should take one pass over the data, and the Y range must come out exactly as before: finite values only, with NaN and infinities ignored. Separately, asking which part of a waveform is visible should always give a defined answer, with a count of zero when nothing falls in the X range.

Today `copyValues` builds the shared vector in one go from the caller's pointer. `plotWaveform` then calls `finiteMinMaxOf` over the whole copy. The comment there says "still in the cache", but for a long array that is not true: by the time the copy finishes, its start has long been evicted. So a big plot streams the data through memory twice. The fresh vector also takes one page fault per 4 KiB page on first write, and on some machines those faults dominate.

My plan is to make `copyValues` do both jobs. It reserves the vector, then appends the values in pieces of 8192 doubles. Right after each piece lands, while it is still hot, it runs `minMaxOf` over that piece, folding the results into `lo` and `hi`, which start at `kInf` and `-kInf`. `minMaxOf` skips NaN but keeps infinities. So if either end comes out non-finite, the function rescans the whole copy with `finiteMinMaxOf`. That path is rare, and I would rather pay it there than slow the common loop. I rely on `finiteMinMaxOf` starting `lo` and `hi` afresh, as the old call with 0 and 0 implies; I still need to confirm that. The all-NaN case ends with `lo > hi`, which `plotWaveform` already reads as "no range". `plotWaveform` then uses these values instead of its own scan. `plotPoints` must also pass the new out-parameters, though it keeps computing its own bounds.

To cut the faults, after `reserve` and before any write I ask Linux for huge pages over the buffer with `madvise(MADV_HUGEPAGE)`. I only do this when the buffer is at least two 2 MiB pages long, and only over the 2 MiB-aligned span inside it: round the start up and the end down, and skip the call when that span is empty. It is advice only. Off Linux, or without the flag, the helper compiles to nothing, and a failed call changes nothing. I considered skipping the copy and keeping the caller's pointer, but the plot must own its data, so the copy stays.

With the copy no longer the bottleneck, `minMaxOf` itself should not stall. Its two accumulators per side form dependency chains on MINPD and MAXPD latency. I am widening it to four each way, eight doubles per step, entered at 16 values or more. The operand order stays `_mm_min_pd(a, acc)`, so a NaN in `a` still leaves the accumulator alone. The leftover values go through the scalar tail as before.

`waveformVisible` currently assigns `first` and `count` only when `b > a`. A caller that left them uninitialised, or reused them from an earlier call, gets stale values. That matters more now that the Qt view draws from the visible slice and `waveformColumns`. I will always set `first = a` and set `count` to zero when the range is empty.

Tests should compare the range from `copyValues` against `finiteMinMaxOf` on arrays with NaN and infinities in various places. Lengths should sit just below and above 16, be odd, and cross the 8192 piece boundary. They should also cover the all-NaN case and a buffer large enough to take the huge-page path, checking that the values survive intact. For `waveformVisible`, an X range that misses every value should yield a count of zero.